The command line has no way to ask the workbook for each row's probability of failure. Users want to give the spread of the friction angle and the cohesion, the number of draws and the seed as --phi-sd, --c-sd, --draws and --seed. That lets a run from the console report how likely each slope is to fail, and lets the same seed repeat the same result.

Today declare binds twelve options into a std::array of Declared, from --output through --critical-kh. help and version are probably handled elsewhere, since all_options lists fourteen. Each Declared pairs an Option with the CLI::Option* that the parser hands back, and that is used later to check that each option appears once. The Option enum, all_options, option_names and CommandLine already gain phi_sd, c_sd, draws and seed. So the piece still missing is the binding in the parser. Without it the four words would be read as stray values.

I'll grow Declarations to 16 and add four value(...) entries that write into line.phi_sd, line.c_sd, line.draws and line.seed. These stay raw strings and are read later by uncertainty_of. None of them is a flag, because each takes a number. Keeping the parsing in uncertainty_of keeps the error messages in one place: a negative SD, a count that is not a whole number or is out of range, --draws or --seed given alone, and --phi-sd or --c-sd without -w. Tests should cover each new option given twice, each given with no value, and a full line that reaches the request with the right draws and seed.